Several HTTP client tests check a failed request's error by comparing it for exact equality with one fully built message. That ties them to the whole wording of the message, which probably differs between environments such as Windows and Wine even when the right library error occurs. These tests should still confirm that the request did not complete, and which library error caused it, without depending on the rest of the text.

Right now the tests for an untrusted server, a wrong host name and endless redirects, plus the timeout, refused-connection and system-store tests elsewhere, call `notCompleted` with a `kLibraryErrors` entry and use `EXPECT_EQ` against `response.error`. That works only when every character matches. The error text most likely carries more than the library error's name, such as a system-supplied description that varies by platform or locale, so exact equality is too strict. I could rewrite `notCompleted` so it produces less text, but it still has to match what the client really produces. Checking substrings inline in each test would spread the same logic everywhere. A gmock matcher, `requestNotCompleted`, used through `EXPECT_THAT`, keeps the rule in one place and gives clearer failure output.

The matcher must stay strict enough to tell library errors apart. `timedOut` must not match a `cannotConnect` failure, and an empty error must not pass. Every call site in the other test files changes the same way, and the matcher needs defining where `notCompleted` lives, probably with the gmock header. The surrounding checks on `ok`, `retryable` and `requestCount` stay as they are and still pin down the behaviour.